The remembered-list benchmark's setup asks the list for its word-usage table again on every loop step, both when totalling memory words and when collecting the short list's probe words. Now that the list hands back that table as its own copy, this setup is needlessly slow and could distort the benchmark. The setup should read the table once per load, with the same output.

In `initTestCase` the loops call `list.wordc()` in the loop condition and again in the body, twice for each index. When `wordc()` gave a cheap view this did not matter. The usage table is now built from the packed rows by counting words, and the list probably returns it by value, much as the new test copies it into a `const WordCollection`. ChainSearch's `usageSnapshot` goes away, which also suggests callers now get a copy of their own. With a copy per call, a list of thousands of distinct words rebuilds or copies the table on every iteration. For the big rv.db that is far too much work, and it is not the work being measured.

So I take the table once into a local, `used` after the big list loads and `shortList` after the small one, and loop over that. The info line reuses `used.count()` instead of asking again. That value is still the big list's distinct-word count, because it is taken before the data dir changes. I am not reaching into the list's internals for this, because the benchmark should go through the public API. The probes and printed figures stay the same. No new test is needed, though the benchmark should still run and show the same counts.